query_with_count mishandles two kinds of paging. When a query has a skip but no limit, the planned page ignores the skip: it starts at zero and is cut to the default page size. The result is not the documents the query asked for, and hasMore is computed for the wrong window. A page size below 1, or a negative page (directly or from skip ÷ limit), is planned as a zero or negative limit or a negative skip. The document stores refuse these, and a page of nothing never ends a host's paging loop. Both should be fixed: honour a lone skip, and reject impossible pages with a clear error.

Today a Page holds only `page` and `page_size`, and `plan_query_with_count` writes the skip as `page * page_size` and the limit as `page_size`. In `page_from_arguments` the page is derived only when both skip and a truthy limit are present. So `Q(skip: 30)` keeps page 0 and the default size, and the plan gets skip 0 and limit 50. The query's own skip is gone and a limit it never had is added. The host binding's `has_more` also works from `(page + 1) * page_size`, so it inherits the same wrong window.

The cause is that a page number times a size cannot express "start at this position and take everything after it". I give Page two more fields. `offset` is where the page starts. `window` is an optional count of documents, and it is empty when there is no limit. Page mode and skip-with-limit set `offset = page * page_size` and `window = page_size`, so nothing changes for them. A skip without a limit sets the offset to the floored skip, leaves the window empty, and reports `page = offset / page_size`. That page can be fractional (skip 30 gives page 0.6), and I think that is the honest answer to what the host reads back. The planner writes the skip from `offset` and writes a limit only when a window exists. I move `has_more` onto Page so the binding and the core share one rule: never when there is no window or it is 0 or less, otherwise `total > offset + window`. The binding's free function goes away and it calls `plan->page.has_more(total)`.

Text2query is the exception. By the comment I'm writing there, it limits a query that has no limit of its own, so the page there really does have a window. In that profile I set the page size and window to `kMaxText2QueryPageSize` and recompute the page from the offset. I don't write a limit argument in that case, because the cap comes from that profile behaviour.

For the impossible pages I could clamp, but clamping hides a mistake and invents a page the caller did not ask for. I refuse instead, right after resolving the page and before the relation-predicate check, and the header's ordering comment needs to say so. The size check applies only when there is a window, since a lone skip has no size to be wrong. Both checks are written as `!(x >= 1)` and `!(x >= 0)` so NaN fails them too. The messages use the existing `fill` and include the offending value. Infinities and NaN are spelled out by name, because `page_number` would print them as 0 and the message would be misleading. `resolve_page` itself still never fails: a negative skip still gives a negative page there, and the planner is what rejects it.

Edge cases to keep in mind. A string skip like "100.9" with a null limit floors to 100 and reports page 2 at size 50. An infinite skip without a limit should still saturate `$skip` the way the existing write path does, with no `$limit` stage at all. A negative skip without a limit produces a negative offset, hence a negative page, and is refused. A limit of 0 skips the page derivation, as before, and is then refused for its size.

Tests should update the resolve_page expectations for a lone skip (page 0.6, and the whole-position case). The old saturation cases that planned negative or zero limits and skips have to go, and one for an infinite lone skip gets added. A new test should cover the refusals for page size 0, a negative size, a fraction below 1, and negative pages from both page mode and skip ÷ limit, checking the exact message text. Where Node.js is available it would be worth running the planned stages through an independent evaluator, to confirm they select the intended documents and not just the intended spelling.